On an encrypted call, when the peer's voice timestamps jump (the sender's stream clock moves) and no full voice frame arrives to announce it, the client rejects every following sealed mini frame as out of stream. The call goes silent for good. The client should treat one such frame as noise. Once the next frame continues from it, the client should follow the moved stream so the call is heard again.

Today `handleMini`, for sealed voice, computes `inStream` from `receivedVoiceTimestamp` and the time that has passed since the last voice frame. It rejects a frame if it is out of stream or if `plausibleOpenedVoice` fails, and counts it as undecryptable. Plausibility is a content check, but `inStream` is only about timing. So once the sender's stamps move away, every later frame fails the same test, and nothing ever re-anchors the stream. A full voice frame is the only thing that would move the clock, through the `voiceJump` path, and a peer may never send one.

I'll split the two checks. An implausible payload is still dropped. A plausible payload that is out of stream is stored in a new `strayVoiceTimestamp` and counted as undecryptable. If the next out-of-stream frame unwraps (via `unwrapMiniTimestamp`) to a value strictly after the stray and no more than `kVoiceJumpMs` past it, I accept it and use that timestamp. Any accepted frame clears the stray, so a lone wild stamp between good frames is forgotten. Frames that go backwards or jump too far just replace the stray. I could ask for more than one confirming frame, but that would lose more audio. The test sends five GSM minis 8000 ms ahead and expects four voice frames and exactly one undecryptable.